A "WAV Files" batch is supposed to leave out of the tree any MP3 it makes that is 1,000 bytes or less. The encoder now writes an ID3v2 tag at the front of each MP3, with title and ReplayGain. That tag inflates the file size, so tiny, near-empty MP3s pass the threshold and get listed. Listing should judge only the audio after the tag, as it did before tagging.

Today the callback built by encodingBatch checks a QFileInfo of item.output. It lists the file when the listing is Listing::Any, or when the output is a file larger than smallestListedMp3. Since the file encoder started writing an ID3v2 tag (title from the WAV's INFO or the file name, plus ReplayGain), every MP3 carries that tag. A WAV that yields almost no audio can therefore pass the threshold on the tag alone. Raising the constant would be fragile, because the tag's length varies with the title and other fields.

I'll measure with sizeAfterId3v2 from formats/mp3info.h and drop the QFileInfo include. I still need to check that it returns something not above the limit for a missing file, since that replaces the isFile() guard. It also has to handle an untagged MP3 sensibly. I'll extend the constant's comment to say why the tag is excluded. The WAV batch test that checks "tiny" should compute its size the same way. It should assert that this size falls between 100 and 1000 and that the file stays out of List2 unless it belongs to the selected group.